The demo battles never exercise reactive answers. Template 21's back enemy has a plain phase-3 skill, so no battle shows an answer cutting in and stopping a skill that has already opened. The skill table also has no way to say how strong a skill an answer can stop. Template 21's back enemy should instead carry a reactive answer that stops the player's heal. That gives the answer path a repeatable end-to-end check. The template 21 outcome should not change: the player's side loses no one, and the enemy's middle survives.

Today the demo skill table's `Skill` struct has `phase`, `element` and `battle_uses` with defaults, and `Characters` copies them into each record. Skill 26 is kind 8 with phase code 5, and template 21 puts it at the back through the list entry for group 6 at position 60. From the entries here, that is the only place skill 26 is used, so I can rework it without touching other templates. An answer also needs a limit: it stops a skill whose rank is up to its guard. So the table must be able to carry a guard value and pass it through to the record.

I will add `guard` as the last member of `Skill`, defaulting to 0. That keeps every existing brace initializer valid, and ordinary skills get guard 0. `Characters` then copies it into `r.guard`. I expect the record already has that field; if not, it has to be added. Skill 26 becomes kind 9 with phase code 4 (a reactive answer) and guard 1. I change the comments on the struct and on the template 21 entries to match. I need to check three things in the engine: that the kind 9 target rule exists, that it lets this enemy answer the player's heal, and that the heal's rank is within guard 1. Otherwise the answer never fires.

The template 21 test should find an opening action from side 0 followed at once by an action whose role is `BATTLE_ROLE_ANSWER`. The existing defeat expectations should stay. For template 20 I also want to pin down that no action ever gets a counter reaction, since the enemy only attacks the front.